Undo and redo availability on a photo document lags behind the real history. It comes from state that is only refreshed when the drawer's memento-changed event arrives, so right after an edit, undo or redo the answer can be stale. It should reflect the drawer's history at the moment it is asked.

PhotoDocument keeps m_position and m_size, copies them from the DrawerEventMementoChanged event in HandleMementoChangedInternal, and answers CanUndo/CanRedo from those copies. The drawer's history changes at once, but its events come later. So between a change and its event, anyone asking gets the old position and size. That is out of step with Undo/Redo themselves, which already read GetCurrentPosition from the drawer directly. HistoryPosition and HistorySize expose the same stale copies. The handler's own comment already prefers reading live state, since a later change has an event of its own to follow.

I'll drop both cached fields and both accessors. CanUndo and CanRedo move out of the header and query the drawer: CanUndo is position > 0, and CanRedo is position < EntryCount(). These are the same comparisons as before, on live values. The handler stops reading the event and just emits historyChanged, so listeners re-query. Any callers of HistoryPosition/HistorySize still need a look. A test should make an edit and check CanUndo before the event is delivered, then undo to position 0 and check that CanRedo is true.